The settings and help dialogs on the home screen are still empty placeholder hosts. Nothing wires them to the controller, the settings dialog doesn't show the signed-in user's name, and it doesn't show the stored language. Users need working settings and help dialogs that reflect their account and current language.

Today the home view's setUpView() and halpView() return bare overlay hosts with no content. In viewDidLoad the controller wires the panels, account dialogs and connection, then goes straight to requstUseInfoData. That method only fills in the user name from the preferences and passes userInfoModel_ to the view, skipping the view if mainView() is null. Now that the view returns real SetUpView and HalpView objects, the controller has to wire them during viewDidLoad. That means tabs, the language picker, the switches, the version check and the about and feedback pages. The wiring must happen before the user info is pushed, so that requstUseInfoData finds the dialogs already set up.

In requstUseInfoData I'll use an early return when mainView() is null. After that I'll push the account name into the settings dialog's account page, and set the system page's language index: 0 when the preference is "en", 1 otherwise. Calling setUpView() creates the dialog on first use. The view also updates the name itself in setUserInfoModel, but only if the dialog already exists. Setting the name explicitly here keeps the controller path predictable. A test should check that after viewDidLoad the settings dialog shows the account name and the language index that matches the stored preference.